The record tests are too loose to catch real mistakes. A bad number in busv.ini only has to mention "fight" somewhere in the error text, so a message that names the field but hides the offending text still passes. After saving and reloading the whole working set, we check only one warlord flag, so a rewrite that skips the first or last record of a count, or mishandles records past the count, goes unnoticed. The tests should require the full "is not a number" wording with the quoted bad text, and should pin down how each file is rewritten.

Right now the bad-number case in RecordOpsTest checks only that e.what() contains "fight", along with the file and record id. That accepts almost any wording. I want the assertion to demand the exact phrase: the field name, "is not a number", and the bad text in quotes, which here is "abc". I also want it to print e.what() when it fails, so a mismatch shows the actual message. The message builder probably already produces this form, but I still need to look at it. If it doesn't, it has to change to match.

In the whole-set round trip, the edits before the save touch gun[1].del, chr[3].kunID, kuni[3].gunID and the jpg that is never written. After reload, the only warlord field checked is gun[1].del. This is where an off-by-one in a write loop would hide: one that starts at 0, or stops one short of the count. So I'll change the first and the last record of every count. That means gun[1] and gun[2] for warlords, chr[1] and chr[3] for generals, and kuni[1] and kuni[3] for provinces, using fields that don't depend on the linking step: meisei, policy and army. I'll check them together in one tuple after reload, with gun[1].del, so a failure shows every value at once.

The files also differ past the count. The generals' rewrite ends with the last general, so a record after the count must be gone from busv.ini. The warlord and province rewrites leave what follows the count alone, so gunsv.ini and Kunisv.ini must still contain it. The fixture needs a trailing record named 後の人 in busv.ini and one named 余分 in the other two files. That setup probably belongs next to the record-0 lines, and I need to check whether it is already there or add it.

The record-0 entries, the stray line dropped from busv.ini, and the scratch copy keeping the pre-rewrite file all keep their current assertions. What the tests should pin down overall: the exact error wording, both ends of every count surviving a save and reload, and the different handling of trailing records between the generals file and the other two.